When a communication is rebuilt from the register with "ricrea", or a summary sheet is produced with "distinta", nothing checks the rebuilt content first. If the stored header has been altered or damaged, the program writes out a file or summary that would fail verification. Both commands should refuse instead, exit with an error, explain that the content fails the check, and leave no output file behind.

At present the check lives in ControllaFileCreato, which reopens a file already on disk, runs VerificaComunicazione and throws a fixed message saying the communication "was not created". That fits freshly created communications but not RicreaComando. There the bytes come from RicostruisciComunicazione and go straight into FileCompleto without any check. Reusing the file-based helper would mean writing first and then deleting, and its message would be wrong. So I'll pull the verification and the error listing into ErroriDelContenuto, which takes any QIODevice and returns the count and the capped list. ControllaFileCreato keeps its behaviour on top of that. In ricrea I wrap the rebuilt QByteArray in a QBuffer and check it against LeggiTabelleCodici before the file is opened. The error names the communication id and says the file was not written. The distinta command needs the same pre-check, with a plural "non passano il controllo" message, and I still need to look at where it builds its content.

The test should produce a valid communication and then remove the output file. It then damages the stored TESTA in DCOM by replacing the character at position 2898 with 'B'. From there it asserts that both ricrea and distinta exit with status 1, that each error contains its expected phrase, and that neither the copy nor the PDF exists afterwards. The last point pins down that a failed check leaves no output file behind.